The plain loudness reference that the engine tests compare against copies the meter's current internals instead of the standard. It works on a 100 ms grid, derives its K-weighting from a formula even at 48 kHz, trims its block lists after an hour, has no maximum short-term value, and keeps filter state across a restart. The meter is moving to a 10 ms grid with whole-programme integrated loudness and range, so the reference must follow BS.1770-4 and EBU Tech 3341/3342 directly. It should keep the whole programme and let tests bound any gate-quantisation error.

Today the reference runs K-weighting from coefficients it computes at any rate with tan() and fixed pole and Q constants. It sums power into 100 ms blocks of round(fs * 0.1) samples. After each block it updates momentary and short-term from the last 4 and 30 blocks, or fewer at the start, and appends to momentaryBlocks and shortTermBlocks. Each of those lists is halved once it passes 36000 entries. gated() then rebuilds the integrated value and the range, taking the range percentiles by floor. That is the old engine described a second time. It cannot check an engine that steps every 10 ms, windows over exactly 400 ms and 3 s, keeps the whole programme in histograms, and reports a maximum short-term.

So I will store only the raw power of each 10 ms step, stepLength = lround(fs / 100) samples, for the whole programme, with no cap. Everything else is recomputed on request. window(end, n) sums the last n steps and divides by n * stepLength, so steps before the start count as silence. That matches the engine's stated rule for momentary and short-term early on. results() walks every step and reads momentary (40 steps) and short-term (300 steps) at each one. It keeps running maxima of both, cast through float because the engine stores them as floats. On every tenth step it collects a gating block once 40 steps exist and a short-term block once 300 exist. Integrated and range then come from two static functions that tests can also call on block lists of their own. The cost grows with programme length times window length. That is fine for a test and is the point of a plain reference.

For the filters, BS.1770-4 gives a coefficient table only at 48 kHz, and the engine is now meant to use exactly that table, with the high-pass numerator as a raw 1, -2, 1. At 48 kHz I hard-code the table in double precision. At other rates the standard says nothing, so prepare takes the shelf and high-pass biquads from the caller, normally the engine's own stages. Re-deriving them here would only test one formula against another. I make prepare a template on the biquad type so it does not depend on the engine's struct. The filter keeps its transposed direct form II and the 1.41 weight on channels 3 and 4 when there are five or more.

The histograms quantise loudness, so near a relative gate the engine and an exact reference may put a block on different sides. I add a gateEdge argument. At 0 the gate is used as it is. At -1 or +1 it moves down or up to the nearest multiple of 0.01 LU from -70, so every block within that 0.01 LU lands on one side. A test can then accept the engine's result if it is near either bound. The range now picks its percentile ranks with llround instead of floor. Whether that matches the engine's histogram rule still needs checking against its code.

For edge cases, restart must clear the filter state along with the steps, the partial power and the count, because the engine's restart now starts from nothing. An empty absolute or relative gate gives nullopt, and so do fewer than 10 range blocks past either gate. The rate has to give a whole number of samples per 10 ms. The defaults of 2 channels and 480 samples keep an unprepared object sane.

The engine tests and the libebur128 comparison need to move to the new interface: results() instead of gated() and the public momentary fields, and numSteps() instead of block counts. The tests should pin the 48 kHz table exactly. They should check engine-against-reference agreement on segmented noise, with silent and varied-level parts, across the ±gateEdge bounds. They should also check that a restarted meter matches a fresh one.